CDialog and CPropertySheet each carry their own copy of the Enter/Escape handling. Both copies return early if the window is missing or disabled, send IDCANCEL on Escape, leave Enter to a text edit that wants Return, and click a focused enabled push button. Both also check separately whether a focused combo box has its list open. The copies can drift apart, so a fix in one is easily missed in the other. The two classes should behave the same way for these keys and be maintained in one place.

Today CDialog::HandleDialogKey and CPropertySheet::HandleSheetKey begin with the same sequence. It fetches the QWidget and returns false if there is none or it is disabled. On VK_ESCAPE it sends WM_COMMAND with IDCANCEL/BN_CLICKED and returns true, and for any key other than VK_RETURN it returns false. It then looks at the focus widget inside the window. A ctlqt::TextEdit with wantReturn makes it return false, and an enabled, visible ctlqt::PushButton is clicked and the function returns true. Only after that do the two diverge: the dialog goes to its GetDefID button, the sheet to IDOK. Each PreTranslateMessage also repeats the combo-box-list-open test.

I'll move the shared part into a free function taking a CWnd* and the key, returning std::optional<bool>. A value means the key is settled, either handled or refused. nullopt means the caller should apply its own default-button logic. I prefer that over a plain bool because the shared part has two different outcomes besides "not decided": it can refuse a key with false or consume it with true. A bool can't tell either of those apart from "carry on". I'll also factor out a small helper for the combo test so both PreTranslateMessage overrides read the same. The function must call GetQWidget and SendMessage through the passed window now, and both helpers need declaring in a header the sheet's file can see.

Behaviour should stay exactly the same. Tests should check that Escape still sends IDCANCEL on both classes. Enter on a wantReturn edit should be refused, Enter on a focused button should click it, and an open combo list should still keep Enter and Escape. With a disabled window, both keys should return false.